Checking a file before converting it costs too much. The check runs the whole conversion and throws the result away. The real conversion then reads the file again just to decide its encoding, so a check followed by a save reads every file at least twice and converts it twice. The check should read each file only once, and the conversion that follows should reuse what the check learned: the input and output encodings and the byte-order mark's length. Converting without a prior check should stop reading for detection as soon as the encoding is certain.

Today CheckTextFile pushes the whole file through the conversion into a sink that discards everything. It hands back only a ConversionResult with the encodings read and written. ConvertTextFile knows nothing of that and works out the encoding again from the file's bytes. Only then does it run the pipeline. The internal plan it builds (input encoding, output encoding, byte-order-mark length) stays private to the implementation. So the caller can neither keep it nor pass it back, and every check-then-save pays for detection twice and for a full parallel conversion it never writes.

I will make the plan public as FilePlan, with input, output and start, where start is the length of the mark. CheckTextFile will return it, and ConvertTextFile will take an optional one. I considered simply returning ConversionResult from the check and passing it back in, but it lacks the mark length, so the conversion would still have to look at the file's start. Caching plans inside the converter by path would hide state that goes stale when the file changes between calls. An explicit value the caller holds is clearer.

The check itself no longer needs the full converter. Reading once and decoding strictly tells whether the input decodes, and at which byte offset it first fails; that offset counts the mark. GBK has to turn into GB18030 at its first four-byte sequence, as the conversion does. The plan's input is probably best left as detected, since the pipeline makes that switch itself. Only Big5 needs a trial conversion: a Big5 file whose result Big5 cannot hold is written in GBK. That trial can stop at the first character that fails. Without a plan, detection gets a read of its own that stops once the answer is sure. Alongside this, FileProgress becomes Progress throughout. ConversionResult moves next to the pipeline, which now throws DecodeError and EncodeError itself and so needs the output's name. Callers of these functions will need a look.

Tests should pin a few things down. Converting with the plan from CheckTextFile must give the same output bytes and ConversionResult as converting without one. A Big5 file with a character Big5 cannot hold must plan GBK output. A file with a mark must plan the right start, and a decode error's offset must count that mark. A GBK file with a four-byte sequence must convert as GB18030 from there on. The check must also report progress and honour cancellation.